The Writable tests in the base camera test suite cannot run twice in one process. Marking a property as writable during acquisition is stored on the base class's shared property specifications, and that mark stays for the life of the process. Repeating the suite or reordering tests then finds marks left over from an earlier run, and the assertions or expected log output no longer hold. Each Writable test should leave the base specifications as it found them, so the suite passes however often and in whatever order it runs. Separately, the test that only inspects the stored grab callback fields is to be dropped.

Today the Writable tests are plain TESTs. MarkIsFixedOnce works on a private "gain" spec it creates and unrefs, so it cleans up after itself. MarkOnAnOverriddenPropertyIsShared, however, marks "roi-height" through a plug-in camera and checks that a plain base camera sees the mark via uca_camera_is_writable_during_acquisition. That mark sits as qdata on the GParamSpec owned by the UcaCamera class, which is never finalised. Because the mark is fixed once, a second run starts from an already-marked spec, and the fixed-once behaviour probably logs a complaint. "recorded-frames" can be left marked the same way, most likely by ReadOnlyPropertyNeverCounts.

I turn the suite into a fixture whose TearDown refs UCA_TYPE_CAMERA's class, looks up "roi-height" and "recorded-frames" with g_object_class_find_property, and sets the uca_writable_quark qdata to nullptr on each before unreffing the class. I could switch each test to its own private spec, as MarkIsFixedOnce does. The override test, though, exists to prove the mark lands on the shared base spec, so it has to touch the real one. There is probably no public way to unmark, and the fixed-once rule would refuse one anyway, so clearing the qdata directly is the honest reset. Whether uca_writable_quark is reachable from tests still needs a look. Both names must really be base properties, or find_property returns NULL and the teardown breaks.

I also drop GrabFuncIsStoredInTheInstance and its noFrame helper. It only sets a callback with uca_camera_set_grab_func and reads grab_func and user_data straight back off the instance rather than checking any behaviour. The tests should pin that every Writable case passes under repetition and shuffling.